With "Jen vybrané" pressed, so that only marked vehicles are listed, the mark-all and unmark-all buttons do not reach every vehicle. Mark-all cannot reach the unmarked vehicles that the filter hides. Unmark-all skips vehicles, because each one it unmarks leaves the list while the walk is still running. The stored marks and the grid checks end up wrong, and the "celkem" total afterwards no longer matches the list. Both buttons should act on every vehicle whether it is shown or not, and the total should be correct afterwards.

Separately, restoring marks leaves the list on its last vehicle. It should return to the first vehicle, where "Zobraz FOTO" is expected to start.

MarkAll and UnmarkAll each open m_query if it is closed and run one transaction. Inside it they go to first(), then edit each record (UnmarkAll only the marked ones), set m_oznaceno and call next() until eof, with a final post(). After that they close the query, update the marked label and reopen. The walk runs over whatever the dataset currently presents. When the only-marked filter is on, that is just the marked subset. Mark-all therefore never sees the hidden unmarked vehicles. Unmark-all clears OZNACENO on the current record, which drops that record from the filtered view under the cursor. The following next() then steps over the vehicle that slid into its place, so roughly every other vehicle stays marked.

I want the walk to run against every vehicle, with the filter turned off only for its duration. I could patch the loop instead, for example by not advancing after a record drops out. That would not help mark-all, though, and it depends on exactly how the dataset repositions after a post. Lifting the filter fixes both buttons in the same way. I will wrap it in a small scoped guard. The constructor records isFiltered() and clears the flag only if it was set. The destructor puts the flag back, so an exception out of inOneTransaction cannot leave the list unfiltered. Setting the flag back may refresh the dataset, and that refresh can fail. I will swallow any error in the destructor so that the walk's own error is the one the user sees, rather than a second one thrown during unwinding. The guard has to live in a scope that ends after close(), so the filter comes back before the query is reopened.

After the reopen, the filtered row count differs from what it was before: all five rows after mark-all, none after unmark-all. Each button therefore needs to refresh the total label as well as the marked label.

RestoreMarks walks the query the same way and finishes at the end of the list. "Zobraz FOTO" then opens on the last vehicle without being asked, so I will call first() once the walk completes. The sending path probably needs the same repositioning after its walk. That lives outside this file and needs its own look.

The test should start with every vehicle marked and the filter on, then press unmark-all. All five stored OZNACENO values should be false, when read straight from the file past the filter. The grid should show no checks, the view should hold zero records, and the total should read "0    celkem ". Next, mark two rows, filter again so two are shown, and press mark-all. All five should be stored as true, the grid should hold five checks, Label16 should read "5   vybráno ", Label15 should read "5    celkem ", and recNo should be 0, with no dialogs raised. The restore-marks test should also assert recNo 0.